Saving edited tags from the preview panel writes into the file at the record's path even when that file has changed since the scan, for example when it was resized, touched, replaced by another file of the same name, or deleted. The save should refuse in those cases and explain why. After a good save, the record should describe the file as it now is, so later checks don't flag the save itself.

Today SaveTags collects the non-empty tag rows from tagsGrid_, stops the player if it is playing that file, and calls tagReader_.Write on record->FullPath(). Nothing compares the file on disk with what the scan recorded. Deletes, renames and Perform are getting the same protection in this round: the rename form gets a guard, deletes go through a removal guard, and Perform asks a guard before each file. So I reuse ChangedSinceScan(*record), which checks, in order, for a missing file, a non-regular file, a size change, a date change and a different file identity. It returns an empty string when the file is unchanged and a reason otherwise. If it returns a reason, I put a "not saved" line into the status through StatusText, because the status should never keep an earlier save's word. I show the reason in an ErrorBox and return before stopping the player or writing anything.

A successful write changes the file's size and date, and that would make every later guard, including the next SaveTags, report the file as changed. So right after Write I refresh FileSize, FileDate and FileId with ReadFileStamp, which now fills the id through its new pointer. If Write throws, the stamp stays as it was, and that is probably fine. The resizeEvent edit only rewraps the same sum. A test should save twice in a row and expect both to succeed. It should also change the file between the scan and the save and expect the file to be left unwritten with a status that says so.